When a FITS save has to write a whole number too large for a 64-bit integer into a real-valued header card, it writes it as bare integer digits. Examples are a scale such as FLT_MAX / 2^63, DATAMAX of 2^64, and BZERO of 2^63. Readers that parse such a card as a 64-bit integer may misread it, so astropy and cfitsio could compute different values from the same samples. Such numbers should be written as reals that read back exactly. Separately, the save's .log should also count the infinities an integer type stores as its lowest and highest values, under a heading of their own.

Right now a real header field whose value is a whole number is written with integer digits only, even beyond the 64-bit integers. For values beyond the 64-bit integers, BZERO comes out as 9223372036854775808 and DATAMAX for the u64 file saved as 64-bit reals as 18446744073709551616. That matters because the FITS standard lets a reader treat a card with no point or exponent as an integer. A reader doing that overflows, or takes a path different from the one it takes for reals. The fix is to give such values the digits a reader needs: a trailing point where it fits in the field, otherwise an exponent. Numbers that do fit, such as -9223372036854775808, stay as integers. The formatting work sits in FitsNumberText and its own tests. Here I adjust the save-level expectations: DATAMAX of u64-real now reads back through astropy as the real 1.8446744073709552e+19 rather than the integer text.

The hard case, and the one worth a real end-to-end test, is a scale that is itself whole and beyond 2^63. A 2×3 array of 32-bit reals from -FLT_MAX to FLT_MAX, saved in 64-bit integers with "Auto", spreads over the codes with the scale FLT_MAX / 2^63, which reads back as 3.6893485948395848e+19. I want astropy to report a 64-bit file with that BSCALE and BZERO 0.0. The value check should show three changes, all logged: 1.5 and -1.5 round to 0, and 1e30 goes to the nearest whole number of scales. Zero stays zero, the ends stay the ends and the bounds hold. Astropy agreeing is not enough, because the point is that both readers apply the scale alike. When imcopy is available, I copy the file through cfitsio's pixel filter [pixd X], which writes the values it computes as 64-bit reals. I then compare them with astropy's float64 reading, both with array_equal and element by element through lists, and expect both to be True.

The existing test that claims a scale needing 17 digits uses a third, but 1/3 prints as 0.3333333333333333, which is only 16 digits. So it does not exercise what its name says. I switch it to a seventh, 0.14285714285714285, which truly needs 17. The fixture file becomes whole numbers of sevenths, -229376 through 229369, saved in 64-bit integers with a user-defined scale of 1/7. Each should read back exactly, with nothing changed or logged.

The second part is the .log. The writer's change counts now include infinities that an integer type stores as its extreme codes, under an "infinite:" heading. The Python checker that sums the logged counts must accept that heading alongside rounded, underflow and saturated. Otherwise any case whose source holds infinities would show more changed values than logged ones. None of the cases here has infinities in an integer type, so the totals should not move. The float case above relies on rounded being counted, not infinite.

For edge cases, I keep the new fixture small but covering the extremes and values near zero. The reshape to 2×3 checks that the scale holds beyond a single row. Negative -FLT_MAX must map to the lowest code without overflowing, and the "ends" and "bounds" checks pin that down. DATAMIN and DATAMAX must still bracket what is read even when they carry exponents.

I also update the comment introducing the kMakeValues cases so it lists the 32-bit-real range saved in 64-bit integers. The writer-level tests elsewhere cover the per-kind counts directly, and the header test covers the BZERO card text. This file only needs to confirm that the readers see what the writer meant.